The shell test sources do not follow the project's formatting style. Include lines are in a loose, hand-made order, with Qt, app, data and other headers mixed together. Trailing namespace comments have a single space before the slashes. Some statements are wrapped well short of the line limit, and others are wrapped awkwardly. A formatter run over these files reports changes, so every later edit picks up unrelated churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future diffs stay focused.

Right now this build-stamp test file, and its sibling shell test files, carry formatting that the formatter rewrites on every run. In this file the includes after "ShellTestSupport.h" run app headers, then Qt headers, then data headers, then more app headers, with ui/Handlers.h placed before <string>. The namespace closes with "} // namespace", with one space. The INSTANTIATE_TEST_SUITE_P call for ExampleAndEveryMonth breaks right after the opening parenthesis and indents its arguments by four spaces. The other shell test files have the same kinds of drift.

The cause is that these files differ from what the formatter produces. The fix is to run the formatter over them and keep exactly what it produces, not to hand-tune the order. Hand-tuning would go stale again. The formatter's result settles what the style is. The includes end up in plain case-sensitive order inside the angle-bracket block, so the uppercase Q headers and TestDatabase.h come before the lowercase app, data, db, gtest, shopfloor, ui and warehouses paths, and <string> comes before <ui/Handlers.h>. The local "ShellTestSupport.h" stays first in its own group. Trailing comments get two spaces before the slashes. Lines are packed up to the column limit, which from the results looks like about 100 columns. So the ::testing::Values argument aligns under the opening parenthesis of the macro with the ParseCase rows indented four further, short EXPECT_EQ calls join onto one line, and over-long string arguments move to their own line.

The main risk is include order. Moving data/Session.h and data/TDataModule6.h after the app headers, or ui/Handlers.h after <string>, only works if each header is self-contained. If any of them quietly relies on something an earlier include pulled in, the build breaks in that test file. I need to build every reordered file. Any header that fails should get its own missing include. I should not fix it by pinning the old order with a formatting exception.

Nothing about behavior should move. The ParseCase table keeps the same fourteen entries, with the same date and time strings and the same expected numbers. That includes the "??? ?? ????" case that maps to 19000101 and 0, and its explanatory comments. The rights table, the message text the startup test expects, and the connection-failure cases keep their contents too, and only their line breaks change. I should read the reflowed aggregate initializers with care, because the formatter breaks some brace lists one element per line and packs others. A misplaced brace there would still compile but would pair the fields differently.

The same pass has to cover all the shell test sources together, not only this one. Otherwise the formatter keeps flagging the rest, and the split between formatted and unformatted files stays confusing. The shared support source gets the same include reorder and the two-space namespace comment as well.

For checking, no new test applies. The existing suite must build and give the same results before and after. After that, running the formatter again over these files should produce no further edits, which shows the files now match its output.